On the oldest machines the PC report does not come out whole. Windows 95, 98 and NT 4 shells lack SHGetFolderPathA. NT 4 before Service Pack 6, like Windows 9x, refuses the extended version record. Today either gap can cost the report. An NT 4 Service Pack 5 machine should still be named "Windows NT", and its OS version and Internet Explorer lines should read normally. A Windows 95 or NT 4 SP5 machine should produce every section of the root report, with no library left loaded afterwards. These systems are still in the field, and a missing section there is a silent loss of data.

Right now getEditionCode goes straight to getOSVERSIONINFOEX. On a machine that refuses the extended record, that call has nothing valid to return. Also, the SHGetFolderPathA wrapper simply forwards to the platform, which assumes SHELL32 exports the function. Neither assumption holds on Windows 95 or on NT 4 before Service Pack 6.

For the edition, I could teach getOSVERSIONINFOEX to survive a refusal. But the answer for those systems is 0 anyway, so it is simpler to read the basic record first. Any major version other than 4 or 5 returns 0. On NT 4 anything but "Service Pack 6" also returns 0. Only after that do I ask for the extended record. For the folder path, I resolve the entry point at run time through the same entry table the other optional calls use. SHELL32 comes first, and SHFOLDER.DLL is the fallback, since later redistributables put it there. So both names join kLibraryNames. If neither module has the function, the wrapper returns E_NOTIMPL and leaves the caller's buffer unchanged. Callers probably already handle a failing HRESULT, but I should check that the section writing the folder does.

In this test file I add a WindowsNames row where SP5 has extended=no and still reads "Windows NT". I also add an nt4sp5 row to the OS version table, with IE 4.72.3110.0 and an unknown IE build. The main new test builds a PcRootObservation on the win95 and nt4sp5 scenarios. It checks for 13 sub-reports and that loadedModules is 0, which probably means every library the wrapper opened has been released again. That needs PcObservations.h, and the test deletes the report through Report. The wrapper's own tests cover the SHELL32-then-SHFOLDER order separately.